The server has to keep its data when it restarts. Today there is no check that accounts, sessions and organisations are still there after the process stops and starts again on the same database file. We want a restarted server to bring the schema up to date without harm, so that existing users can log in, keep their sessions and still see their organisations. Otherwise a simple redeploy could lose or break user data.

The accounts tests run against a server process and cover things like every route rejecting a missing API key with 401. They probably start a fresh database each time, so nothing checks what happens when a second server opens a database an earlier one already set up. Startup runs the schema setup on every launch. If that setup is not idempotent, or if sessions live only in memory, a restart will fail or quietly drop state. I need to check that schema creation and migrations tolerate tables that already exist, and that session tokens are kept in the database rather than in process memory.

The test should be a plain TEST and not part of the shared fixture, because it needs two ServerProcess instances in sequence on one path. It uses a database file inside a mkdtemp directory, passed with --db. The first run registers an account and creates an organisation, and I keep the token and the org id. The second run checks that /auth/me still returns 200 with that token and exactly one organisation with the same id, and that logging in with the original password succeeds. It then removes the directory afterwards.